The filtering kernels each carry their own small helpers: unaligned SSE loads and stores, byte-offset row addressing, and 8u/16s saturation. These duplicate what the shared kernel toolkit already offers, and the filtering family's common header re-declares some of them under different names. The copies can drift apart, they make the filter sources harder to read next to the other kernel families, and the header is meant to hold only what is specific to filtering. I want the filter sources to use the toolkit's shared helpers, leaving only the filter-specific roundings in the header. Every output must stay bit-identical, including for negative row steps.

This file defines its own Load, Load8 and Store wrappers around the unaligned SSE intrinsics. It uses At from the filtering header to move a pointer by a signed 64-bit byte count, and Sat8 and Sat16 from the same header for the scalar tails. Another filter source has its own uint8_t-only Load. The output packers open-code the 8-byte store with _mm_storel_epi64 and the 4-byte store with _mm_cvtsi128_si32 plus memcpy. That is the same functionality in several spellings. The kernel toolkit in pix/pix_kernel.h, which the header is included after, probably already provides Load16, Load8, Store16, Store8, Store4, RowOf, SatU8 and SatS16. I still need to check their exact signatures there before I rely on them.

My plan is to delete the local wrappers here and in the Gauss source and switch every call to the toolkit names. I will then drop At, Sat8 and Sat16 from the filtering header and reword its opening comment, because it should describe only the exact roundings of masks and divisors. I prefer this to keeping thin aliases in the header. Aliases would leave two names for one thing, and that duplication is the point of the cleanup.

Row addressing is the delicate part. At took a precomputed byte count, and callers widened to int64_t before multiplying. RowOf takes a pointer, a step and a row index. It has to do the multiplication in ptrdiff_t itself, and I need to confirm that it does. Here the row indices are small (2 * m, n - 1, i, i + 1), so int arithmetic on the index is fine. In the Gauss and convolve sources the caller widens y to ptrdiff_t before adding the offset, which keeps negative and large offsets correct. The pair column sum is odd: sums2 is a byte offset secondOffset from sums. I will express it as row 1 with step secondOffset, which gives the same address only if RowOf treats the step as bytes for an int32_t pointer. I must check that.

The saturation helpers change type. Sat8 and Sat16 took int64_t, and DivRoundOdd returned int64_t. If SatS16 takes int32_t, DivRoundOdd should return int32_t. The quotient of an int32 by an odd divisor of at least 9 always fits. The 2 * s + d intermediate still needs 64 bits, so I will widen s inside before doubling. The Out functors here and in the other sources feed int32 results, but any caller that passes a wider value still needs a look. For the vector stores, Store8 must write exactly the low 8 bytes and Store4 exactly the low 4 bytes. The 4-wide tail computes four outputs, and writing past them would clobber destination bytes beyond count. The AC4 path's read-modify-write through Load16 and Store16 keeps the same masking.

Load16 is called on int32_t, int16_t and uint8_t pointers, so it has to accept any pointer type, probably through const void*. This file also calls Load8 and defines it locally, so once that definition goes the name must resolve to the toolkit as well. The header's cstring include may stop being needed here once memcpy goes, but I will leave the includes alone except for type_traits, which only At needed.

Tests should pin bit-identical output against the scalar references. Widths should land in every tail (16-wide, 8-wide, 4-wide and the scalar remainder) for both the 8u and 16s packers and the AC4 variant, with the alpha bytes untouched. Kernels should include odd tap counts so the unpaired tap runs. Images should have negative source and destination steps, and the pair column sum should run with a nonzero second offset. Sums should sit at and past the 0/255 and -32768/32767 bounds, including negative sums through DivRoundOdd.